The editor's commands have no keyboard shortcuts and no right-click menu. A keyboard or screen-reader user has to tab to each button to evaluate the record. Commands such as Evaluate should answer to shortcuts, and a context menu should offer the commands. Both should also work in the evaluation window. The accessible description of a button should name its shortcut, for example "Evaluar (Ctrl+E)", so that assistive tools can announce it.

Today TForm1 stores the evaluation window through an inline setter that only assigns evaluationWindow_. Nothing connects that window to the form's keys or menus. I plan to keep the commands in a separate EditorCommands object that lives as a child of the window. The form holds only a non-owning pointer to it, commands_, because Qt parentage already handles the lifetime. The shortcuts and the menu need the button captions, so AttachKeyboardAndDrops runs in the constructor right after the guarded FormCreate. It goes in Unit1Access.cpp, next to the accessibility code. FormCreate can fail and skip the rest of creation, and I still need to check that the attach step copes with controls that were never created.

SetEvaluationWindow can no longer be a plain setter. It moves out of line so that it can also attach the commands to the window that registers itself. I still need to check what happens when the evaluation window registers before or after commands_ exists. One edge case is the pick-only TComboBox: Qt's list accepts the context-menu request, so the window's menu would never show. Its contextMenuEvent should ignore the event so it passes up to the window. The accessibility test should check that the Evaluar button's description reads "Evaluar (Ctrl+E)".